The Telco connected state repeats the keypad and end-call handling that the digit-collection state already has, so the two can drift apart. A connected call should take digits and end calls exactly like digit collection, and still be the only Telco state that shows the hook flash.

Today CPPTelcoConnectedState derives straight from CPPIState with ids 6 and 1. It declares its own sendDigit, endCall and hookFlash and turns on showsKeyPad, showsEndCall and showsHookFlash. CPPTelcoDigitCollectionState is final and declares the same keypad and end-call flags. I plan to make the connected state derive from the digit-collection state and keep only showsHookFlash. The alternative is a separate shared base, but that adds a type for no gain. To allow this, the digit-collection state stops being final and gets a protected constructor that takes a state id and category. Its public constructor keeps 3 and 2.

The connected state's definitions of sendDigit, endCall and hookFlash in its source file have to be removed or moved. I still need to check that hookFlash stays reachable through the digit-collection state, and that its sendDigit does nothing a live call should not do, such as restarting the 20-second digit timer. A test should pin down that the connected state keeps ids 6 and 1, shows the keypad, end call and hook flash, and sends digits and ends calls the same way as digit collection. It should also pin down that digit collection still does not show the hook flash.